The RAID 6 side-by-side benchmark reports each program's commands a second, its longest command, its 99th percentile and its commands over 10 ms. On a shared virtual machine, though, a slow command could come from the program or from the host not running one end for a while, and today nothing in the output separates the two. I want the same run to also measure the host's own floor: the same request loop against a trivial socket echo in its own process, interleaved with the two arrays' rounds and reported beside them. The file's header notes should also describe what the round lines report and what the slow commands were traced to.

Right now `RaidSixBeside` opens two iSCSI sessions, one to the healthy program and one to the program missing a member. Each round it runs the `Round` lambda on both in turn at depth 1 and fills a `Figure` for each. The per-round and total lines already print rate, longest command, `Percentile99()` and `Slow()`. What the output can't tell me is whether a 40 ms or 200 ms command is the program's fault. A command at depth 1 is slow whenever either end fails to run: the host scheduler may have parked it, or the hypervisor may not be running that virtual processor. A number with no baseline invites blaming the program.

The baseline I want is the cheapest possible peer, a socket echo, driven by exactly the same loop in the same rounds. Then its round trips over 10 ms can be compared with the programs' commands over 10 ms under the same load. I'll run the echo in a forked process, not a thread in the benchmark. That way it gets scheduled by the host as an independent process, the way the program and tgtd are, and the client side stays the benchmark's own thread as for the sessions. I'll keep it inside this run rather than in a separate benchmark, because host noise varies between runs. Only interleaved turns make the comparison fair.

To reuse `Round` unchanged, I'll make it generic: take `auto& session` and name the completion type as `typename std::remove_reference_t<decltype(session)>::Done`, which needs `<type_traits>`. The echo client therefore has to offer the same `Submit`/`Reap`/`Done` shape as `bench::IscsiInitiator`, with `tag` and `status`. I need to check that `EchoClient`, `ServeEcho`, `End` and `bench::ListenLoopback` provide that, or add them. Copying the loop for the echo would let the two drift apart, and then the floor would stop being a like-for-like measure.

Setup has several failure paths. `ListenLoopback` may fail, and then I skip the fork and leave `echo` at -1. `fork` may fail too. The child calls `ServeEcho`, which must never return into the benchmark. The parent closes its copy of the listening socket. A small `EchoEnd` holder calls `End(pid)` in its destructor, so the child is ended on every early `return 1` as well as the normal one. That means `End` has to cope with -1, which I'll check. If either the fork or the client connection fails, I print "the socket echo did not start" and return 1 rather than reporting programs without their floor.

The loop itself grows to three figures. The echo gets a one-second warm-up like the sessions, `f` and `all` become three entries, and the third turn calls `Round(toEcho, …)`. I'll add a per-round line and a total line for the echo giving round trips a second, the longest, and the count over 10 ms. The programs' existing lines stay as they are. The function's comment and the file's header get a paragraph on what the round lines now report. It should also note what the slow commands were traced to: gaps where the board's time barely moved, meaning the host was not running it.

To verify, I'll run the bench and check three things: every round prints the echo line after the programs' line, the totals include the echo, and no echo process is left behind after success or an early failure. If the listen or the connect is forced to fail, the run should stop with the new message. On a quiet machine the echo's rate should far exceed the programs' and its slow count should be near zero, which confirms it measures the host and not itself.